Code that needs particular rows of a power model's table finds them by hard-coded row numbers, such as the coupled lamp rows handed to the scrolling-frame constructor. If a table is reordered or extended, those numbers silently point at the wrong rows. Rows should be found by what they are for, as the table declares it.

Today TFramePuissanceDefil takes a std::vector<int> of coupled lamp rows from each model class. That list repeats knowledge the table already has, written as indices. Other places probably do the same, for example for inputs wired through the case or ground outputs that cannot sense an open circuit. I'll let each TDescEntree and TDescSortie row carry a role, defaulting to Aucun so existing tables stay valid. TModelePuissance can then answer which rows have a given role. The two lookups just scan entrees or sorties and collect the matching indices in table order. An empty result is legitimate: a model with no coupled lamps gets an empty vector, as an empty list did before. I prefer this to named index constants because a constant can still drift from the table.

The Defil constructor then derives couplees_ from LignesSortie(TRoleSortie::LampeCouplee), and its subclasses drop the argument. Every table that had coupled lamps must now tag those rows, or coupling quietly stops. Each caller that used row numbers for wired inputs or for outputs without open-circuit sensing still needs a look so that it moves to roles as well. A test should pin down that the lookups return exactly the tagged rows in ascending order, and an empty vector when no row is tagged.